UTF-8 ↔ UTF-16 conversion is written several times across the project. The Win32 UI layer has its own Widen/Narrow pair. The profile-settings code keeps private Wide/Utf8 copies. The GUI test driver uses yet another Wide. The copies differ in small ways, for example in how they treat oversized input. All Windows-facing code, including the GUI test driver, should share a single conversion routine so that text behaves the same everywhere.

Right now this save-dialog file pulls Widen and Narrow from the win32 UI layer's WideText and calls them unqualified inside veltra::win32. Those functions are defined out of line in that layer. The profile code has its own private Wide and Utf8 helpers. They look close to the UI pair but lack the oversized-input guard. The test driver uses a Wide of its own. Because the only shared pair sits inside the UI layer's namespace, code outside that layer either copied it or would have to link against the UI layer just for string conversion.

I'm moving the pair into a header-only core/win/WideText.h in namespace veltra::win, with the functions marked inline. Then core code and the test driver can include it without linking the UI layer. The conversions stay the same: empty input or input larger than INT_MAX gives an empty result, and non-UTF-8 bytes become U+FFFD. I'm not keeping a using-declaration in win32 to avoid the churn. I'd rather qualify each call as win::Widen or win::Narrow, so it's obvious where they come from. Here that means the filter, the default extension, the initial name and the returned path.

Other callers still need the same edit: Win32Form, ListControl, the profile code, which drops its local copies, and the test driver. The build files probably still reference the old .cpp and need updating. A test should pin down that a path with non-ASCII characters survives the round trip, and that empty strings return empty.